Cancelling a run from the progress hook while the eigen decomposition in `fast_eigen` is under way is not clean. The background computation can keep going after the call has returned. It then reads the input matrix and writes into the caller's eigenvalue and eigenvector buffers, which may already be gone. This risks crashes or corrupted memory, and it matters more now that several investigations run on threads at once and cancel each other's work. Cancelling should leave nothing touching the caller's data. Progress should still tick during the costly preparation, and a completed decomposition should give the same decreasing-order results as before.

Today `fast_eigen` puts everything inside the lambda given to `run_with_progress`. That covers the row-by-row copy of `c` into a column-major buffer, the sizing of `w` and `r`, the `LAPACKE_dsyevr` call and the reversal into decreasing order. The lambda captures by reference. The point was that the large copy also ran on the worker, so the hook kept ticking. The trouble is cancellation. When the hook throws, `run_with_progress` probably returns control to the caller while the worker keeps running. The unwinding caller then destroys, or hands back, `c`, `w` and `r` while the worker still reads or writes them.

The fix is that the worker owns everything it touches. I will do the copy on the calling thread and call `report_progress` after each row under a "preparing decomposition" stage, so the hook still sees movement and a cancel there stops cleanly before any thread starts. The buffer is then moved into the lambda, which captures only `n` and the moved vector. The lambda builds its own eigenvalue and eigenvector vectors and returns them, with the LAPACK info code, in a small local struct. Only after `run_with_progress` returns normally do I move them into `w` and `r`. Another option is to keep reference captures and join the worker on cancel. But then cancel has to wait for the LAPACK solve to finish, which defeats the purpose.

Edge cases follow from this. On cancel, `w` and `r` are no longer touched at all; before, they were reassigned by the worker. With `n` equal to zero the copy loop and its progress reports do nothing, and `support` still gets a size of at least two. The lambda is mutable and move-captures, so I need to check that `run_with_progress` takes a generic callable and passes through a non-scalar return type. It worked with `lapack_int` before, so it is probably templated on the result. A nonzero info still throws the same `SSA_math_exception`.

A test should cancel from the hook during the decomposition stage, destroy the matrix and output vectors at once, and run under a sanitizer to confirm nothing reads or writes them afterwards. A second test should check that an uncancelled run still gives eigenvalues in decreasing order, with eigenvector columns matched to them.